When the ROM file is longer than the cartridge's flash, the flash job cuts it to the flash size without saying so. Cutting is intended, since an oversized dump often holds mirrors of its ROM. For any other ROM, though, the end of the file, where its header lies, is silently not written. The job should report the file size, the flash size and the cut before erasing, and then carry on. A file that fits should get no such line.

Today FlashThread::run reads the ROM, emits "Read rom (N Bytes)success." and goes straight to "Erase flash cartridge...". The existing FileLongerThanTheFlashIsCut test confirms the cut: memory matches the start of the ROM, and no program call reaches 131072. The log never says the cut happened. The byte count from the read is probably already capped at the flash size, so it cannot show that the file was longer. I plan to take the file's size from disk with QFileInfo and compare it against flash_size. When the file is larger, I emit err with both sizes and say only the first flash_size bytes are written. I keep going rather than failing, because trimming a mirrored dump is a normal case and failing would block it.

The comparison must be strictly greater. A file of exactly the flash size fits and gets no line. The test should pin down that boundary with 0x30000, 0x20001, 0x20000 and 0x1FFFF against a 0x20000 flash. It finds the read line with a QRegularExpression, which needs the include, and takes the lines up to "ok Erase flash cartridge...". It expects exactly the cut line for the two oversized files and nothing for the others. It also checks that the last line is still "error 1", as in the existing cut test, so the new line does not change how the run ends.